Tests that build schedule entries still fill play lists through a raw fixed-size array of UTF-16 file-name buffers, along with separate song counters. TimingEntry now holds its play list as a plain list of names that carries its own size. The test helpers that build the largest schedule and the entry with 25 missing songs should fill entries in that form, so the suite compiles and still covers those cases.

Two helpers in this test file build entries by hand. The one that makes the largest schedule and the transfer-window test with 25 missing songs both set e.playlistCount and then write each name into e.playlist[j] through setSongName. Now that the play list is a QStringList, both the count field and the helper are gone. The count has to come from the list itself, so I clear the list first and then append each generated name. exampleEntry already starts the list with "a.mp3", and clearing it is what keeps the size at kMaxSongs or 25 and not one more. Resizing the list and assigning by index would also work, but appending says what I mean more plainly and matches the other test files being converted in the same way.

The generated names stay short and plain ASCII, so the 260-unit limit on saved names does not affect them. The tests should keep checking the same outcomes: a fully loaded schedule serializes correctly, and all 25 missing songs can be seen, copied and saved. Other uses of setSongName or playlistCount in this file probably still need a look.